The fan curve summary lines and the fan curve form each work out the fan's operating point on their own. Each reads the raw results arrays and falls back to the fixed pressure in its own way. The fan results report already has a shared definition of a fan's operating point, and these views should use that same definition. The goal is that on-curve status, pressure, efficiency and input power cannot drift apart between views. The text the views show, including "Fan Input Power : NA" when the fan is off the curve, should not change.

In the summary, fanCurveSummary currently gets q from fanOperatingQuantity. It takes pressure from doc.results.fanPressure, falling back to doc.fanFixedPressure when that is zero. powerLine then reads fanPressure and fanEfficiency again from the doc by index and treats a zero pressure as "no operating point". The form code does the same thing separately. The fan results code already has fanOperatingPoint, which fills onCurve, pressure (the fixed pressure when not on the curve), efficiency, quantity and the powers. So there are three versions of one rule. I want all of them to read a single FanOperatingPoint.

I'm moving fanOperatingPoint out of the results report into fan_chart_data so the chart views can include it without depending on the report. That move also affects the report's file, which I'm tidying in the same pass. I'll change powerLine to take the point, q and the imperial flag instead of the doc and a fan index. Its "NA" test becomes !point.onCurve, which matches the old p == 0.0 check because onCurve is set to fanPressure != 0. The efficiency shown in the summary still reads doc.results.fanEfficiency. When the fan is on the curve that is the same value; when it is off the curve the point holds no efficiency. I'll leave that line alone so the output stays the same.

The point's quantity is the branch flow at the fan segment, which may not be what the curve view displayed before. So I'm not using point.quantity directly. I'm adding fanCurveViewQuantity(point) to give the quantity the curve view expects, keeping q the same as fanOperatingQuantity gave before. That is the riskiest part of the change. Tests should pin down several things. Off the curve, the summary shows the fixed pressure and "NA" for power. With zero efficiency, the power line shows "0 (kW)" or "0 (hp)". On the curve, the input power matches q·p·100/(efficiency·1000) in both unit systems. The summary and the form should agree on that value.